The loaders that fill the listino and its lookup tables read every query into memory before they go through it. On large catalogues the whole result set sits buffered at once, even though each loader makes a single front-to-back pass and never goes back or edits anything. That costs memory and start-up time for nothing. I want these loading queries to read their rows straight from the database as they move forward. The loaded data must stay exactly the same, and a missing column must still be reported the same way.

Today every loader query (OrdinaCodici, the main read in ripristina_da_tab_new, the secondary read in AggiungiSecondarieAlternativa, and CodiciDelLivello) calls Open, which buffers every row in the TDataSet. Each loader then walks the rows once with First and Next, or isEmpty and Next. The Colonna helper returns a reference into that buffer through ds.Valore(ds.RecNo() - 1, i), after a bounds check against FieldCount. So the loaders pay for keeping the whole result in memory while only ever looking at the current row.

The query and the data set now support a forward-only opening, ApriAvanti, in which the data set holds no rows and each Next pulls the next row from a cursor. I switch these four call sites to it. Colonna can no longer index the row buffer, because there is none. It has to go through the field instead: ds.Field(i), then campo->Value(). The current value then comes from the cursor, or from the buffer in an ordinary open. That means Colonna returns a Variant by value rather than a const reference. Every caller that binds the result needs a look, to make sure none keeps a reference past the current row. The missing-column check now depends on Field answering nullptr for an index out of range. I still need to confirm that Field does this for negative indices too, and that it does not throw a different error.

Forward-only mode limits what the loaders may do. First is allowed only before the first Next, so the for (q->First(); ...) in CodiciDelLivello is fine right after opening. IsEmpty is eof_ && bof_, which holds right after opening on an empty result, so the early return in OrdinaCodici still works. RecordCount returns -1, and Prior, Last, Locate, a backwards MoveBy and editing all throw. The rest of each loader body needs checking for any of these, for example a RecordCount used to reserve space or a Locate on the same query. Any such use would have to move to a separate query or be dropped.

Tests should check that the loaders produce the same lists, ordering and per-value maps as with a buffered read, including on empty results. They should check that Colonna with an index out of range still throws the "mancante" error, and that the other calls above throw EDatabaseError on a forward-only query.